Under a dark desktop palette, the statistics charts and their labels are hard to read. The charts keep light-theme axes, ticks and titles that fade into a dark window. Coloured legend symbols and their text, and the grey value annotations over bars, can fall below readable contrast. Chart text should follow the desktop's light or dark palette and read at about 4.5:1 on the window, so the statistics stay usable in either appearance.

Right now `preparer` creates a `QChart` without choosing a theme. The background is hidden, so the chart sits on the window, but axis labels, ticks and titles keep the default light look. On a dark window they nearly disappear. Other views pass raw colours such as the `PlaceholderText` grey or a fixed hue straight to labels and annotations, and on some palettes those are too faint. I'll add `paletteSombre`, which compares the lightness of `Window` against `WindowText`, and pick `ChartThemeDark` or `ChartThemeLight` from it. The theme has to be set before any series or axis is attached, because setting it afterwards would overwrite the colours given to those series.

For individual colours I'll add `encreLisible`. It keeps the hue and steps it with `lighter(108)` or `darker(108)`, up to 40 times, until `forms::contrastRatio` reaches the target. The direction is whichever of white or black contrasts better with the background. If the loop ends without reaching the target, it falls back to pure white or black. Callers in the seasonality and type/yield views then route their legend and annotation colours through it. A test should install a dark palette, grab each statistics window, and check that every visible label reaches 4.5:1, or 3:1 for large text.